Exporting a result list to a path that is a FIFO or a device node should not put a regular file in that node's place. The export command should refuse such a target with an "Error:" box that names the path and what it is, and leave the node as it was.

Today RunExportCommand takes the chosen path and goes straight to ExportList. The writers already refuse a target that is not a regular file. A FIFO or a character device is not a regular file, so the writers fail on it. Then the user gets only the generic kExportFailed message, or nothing useful. I want the command to check the target before writing and say why it refuses. core::WhyNotReplaceable already gives a reason string. So I am adding CheckExportTarget next to the export declarations. It reports that reason through prompter.Tell with Title::Error and returns false. A missing target must still pass.

I am keeping this as one shared function, not inline code in RunExportCommand, so other callers can use the same check. The test should make a FIFO, and a device node when mknod is allowed, with each export extension. Every case should end with one box, no value returned, and the node's type unchanged. The writers must also refuse the node when called directly.